The debug log masks passwords before it writes them, but some ways of writing a quoted or braced value can still leave part of the secret visible. This matters for a quoted value that holds doubled quotes, a value built from quoted pieces joined by #-codes, a quote that is never closed, and a braced value with a doubled closing brace. The whole value should come out as `***`, with its quotes or braces kept. The debug-log test that drops privileges to reach a read-only file also needs to use the shared test support for this, so that a hang or a failed privilege drop reports the same way across suites.

The redaction table in `RedactsSecrets` covers plain, braced, quoted and empty values, but each quoted or braced case has one clean delimiter pair. The redactor probably stops at the first closing quote or brace. That is wrong for `password="a ""b"" c"`, where a doubled quote is a literal quote, and for `PWD={a}}b}`, where `}}` is a literal brace in connection-string syntax. In both cases the tail of the password would reach the log. `Pwd="a"#9"b c"` has the same problem, because the `#9` text code joins two quoted pieces into one value. An unclosed `pwd="abc` has no closing quote at all, so everything after the opening quote has to be masked. I add one row for each case. The expected output keeps the delimiters, as in `Pwd="***" next` and `PWD={***};X=1`, and leaves the text after the value alone. The redaction code itself still needs a look to confirm it scans past doubled delimiters and `#n` codes, and masks to the end when a quote is never closed.

The read-only test forks by hand today. The child sets `alarm(10)` and, only when running as root, switches to uid and gid 65534, exiting with 3 if that fails. It then times `log.Log("lost")` and exits 0 or 1. The parent waits, checks `WIFEXITED`, and reads the exit code. Other suites now need the same dance: the file utilities test wants an unprivileged writer facing a mode-0 list, and the profile tests import the same support. Copying the fork, alarm and setuid code into each of them would let the copies drift apart. So each test passes a lambda that returns an int to a shared helper, and the helper handles the privilege drop and the wait.

With the helper in place, the test states only what it owns: a constant for "gave up before 50 ms", and the 50 ms bound on the elapsed time. The failure message names the helper's `kCannotDropPrivileges` code and -1, which probably means the child never finished, standing in for the old alarm kill. I keep the check that the file still reads "kept\r\n" afterwards, and I drop the comment about root ignoring file modes, since the helper now carries that concern.

Some edge cases need care. The directory still gets mode 0755 so that only the file's own mode blocks the write. The lambda captures `log` by reference, which is fine because it runs in the forked child. The empty-value row `pwd=&x=1` must keep passing unchanged.

The tests should pin down three things. Every new redaction row must mask the full value and nothing after it. A denied open must be retried for at least 50 ms before the line is dropped. And the whole test must fail, rather than pass, when privileges cannot be dropped or the retry hangs.